Two row-store tests repeat the same step word for word. Each applies an edit to one row of the store, or removes that row when there is no edit, and mirrors the same change in the column of expected values. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The tests should share that step. What they check should not change, and the second test should still track its rowids on removal.

Two test functions in TestRowStore now carry the same if/else. When the edit QVariant is valid, it calls rows.setValue(editedRow, 0, edit) and assigns column[editedRow]. Otherwise it calls rows.removeRow(editedRow) and column.removeAt(editedRow). The second test, which builds its store with rowids and squeezes it, also drops rowids[editedRow] inside the removal branch. I want one helper in the anonymous namespace next to compareValues. It takes the store, the expected column by reference, the row and the edit, and does the set-or-remove on both.

I could pass the rowid list into the helper too, but only one test has rowids. So I keep the helper to the store and the column. In the squeezed test I follow the call with its own check that drops the rowid when the edit is invalid. That keeps the rowids removal tied to the same condition as before, so the later rowid(row) comparisons still line up. The column must go by non-const reference, because both tests read it afterwards for the row count and value comparisons. Nothing under test changes, so the existing assertions are the check. Both tests should still compare rowCount against column.size() and every remaining value bit for bit, and the squeezed one should still compare every rowid after a removal.